Matching the word tables against a long upper-cased text such as a payee is still slower than it should be. The current prefilter rules out a word only when its first two letters never stand together in the text. Most words share a common pair with almost any long text, so they get through and pay for a full search anyway. I want the prefilter to reject far more words that cannot occur, without ever rejecting one that can. Results must stay exactly the same, including after the text is rewritten in place.

TLetterPairs keeps a 677-bit set of the adjacent letter pairs A–Z in the text. A pair that is not two letters lands on the spare bit kSpare, so the build loop has no branch. May rejects a word only when its first two units are letters and that pair is missing. The set is built lazily and rebuilt when the length changes or after Invalidate. The trouble is that pairs are too coarse: a long payee holds many common pairs, so many table words pass and each costs a search. The phrase filter elsewhere has the same problem and is moving to trigrams, with the note that words share pairs like DE, RE and AT with nearly every description.

I'll keep the exact pair bitmap and add a hashed set of letter triples. It is checked only after the pair test passes and only when the word's third unit is also a letter. For the key I reuse the pair index, before*26 + b, which is below 26³. A multiplicative hash (times 2654435761, top kTripleBits bits) maps it into 2048 bits. Hash collisions can only cause false positives, never false negatives. An exact 17576-bit table would also work, but it would grow the object and make every rebuild clear far more memory, and the pair bits already do most of the exact filtering. I keep the pair set rather than moving fully to trigrams as the other filter does, because two-letter words still need it.

In Build I carry the previous pair index in before, which starts at kSpare. A triple is recorded only when both the previous pair and the current pair are real letter pairs. That means three consecutive letters; any non-letter unit breaks the run. Words shorter than three units, or whose third unit is not a letter, fall back to the pair answer. If the first or second unit is not a letter, the function still returns true.

Invalidate keeps its meaning. A same-length rewrite that writes letters must still call it. One that writes no letter cannot create or destroy a run of letters, and I'll update the comment to say so. Callers probably need no change, but that still needs a look. Tests should check that every word actually present in a text passes May. Cover texts with letter runs broken by digits or spaces, two-letter words, words with a non-letter third unit, and a rewrite of the same length followed by Invalidate. Also check that a word whose pair exists but whose triple does not is usually rejected.